The profile store now holds credentials such as custom request headers, cookies and logins. Yet the database file, and any side files SQLite keeps beside it, can be readable by other local users, depending on the umask or an older install. The store and its companions should be readable and writable only by the owning user, and existing stores should be tightened on open.

Right now ProfileStore::open hands m_path straight to sqlite3_open_v2 with READWRITE|CREATE. The file then gets whatever mode the process umask allows, and a store created earlier keeps its old mode. Since requests can now carry user headers, a cookie, a referer and Basic auth, the store is sensitive. So before SQLite touches the file, I open it myself with O_CREAT, mode 0600 and O_NOFOLLOW. If fstat shows any group or other bits, I fchmod to st_mode & 0700. Working on the descriptor rather than the path keeps the check and the change on the same file. SQLite probably gives new -wal and -shm files the main file's mode, but ones left by earlier runs keep their modes. So I lstat "-wal", "-shm" and "-journal" and chmod only regular files that have group/other bits. That skips symlinks and missing files.

Failures stay quiet: if my open fails, sqlite3_open_v2 and the existing unopenable() path still decide the outcome. Tests should check that a fresh store comes out 0600, that a 0644 store and a stale 0644 -wal are narrowed, and that a symlinked side file is left alone.